A bare E4X `function::name`, with nothing before it, does not parse today. Written as an expression or as the start of a statement, `function` is taken as the start of a function expression or declaration. The form should instead name the method `name` of the nearest object in scope: a `with` object or the current filter item. It should work both as a value and as a call.

In primary(), K_FUNCTION always goes to functionNode(false, true), and the statement parser always goes to functionDeclaration(). So `function::f` inside a `with` or a `.( )` filter fails to parse. The qualified form `x.function::f` already works through xmlQualifier and XS_FUNCTION. For the bare form I peek for P_COLONCOLON, build the qualifier from the current token with xmlQualifier(cur_), advance, and wrap it with xmlBare. That reuses the N_XMLNAME path rather than adding a new node kind. The statement parser needs the same peek so that it falls through to expressionStatement.

One edge case matters. isTarget currently treats a bare name inside a filter as a target when it is an attribute, or when it is unqualified and not `*::`. A `function::f` must not count, because it names a method and is not an assignable child, so I exclude XS_FUNCTION there. The writer also has to handle it. It sends N_XMLNAME carrying XS_FUNCTION, and calls of it, to a scoped-method lookup that covers the with objects and the filter item, innermost first. Outside any scope it emits plain `f`. Tests should cover `with (o) function::f()`, `function::f` as a statement, a filter body, and that `function f(){}` still declares a function.